Quadrino cannot yet be used without a mouse, and a blind player has no way in. The "Keys" part of the in-game help lists only F1, the chat keys (Enter, Ctrl+S, copy and paste) and Esc for closing windows. It says nothing about starting a game, rolling, choosing a pawn or a move, passing, or reaching the menus. A whole game should be playable from the keyboard, including the host's Game Options window, and a screen reader should announce the board. The help should explain all of this so that players can find it.

The game-play help string, kGamePlay, ends with a short "Keys" list. That list covers F1, Enter in the chat box, Ctrl+S, Ctrl+C and Ctrl+V in the chat, and Esc for the help or About box. Keyboard play is being added in several places: File > Start Game gets Ctrl+N, every menu entry gets one mnemonic letter, and the Game Options dialog now takes Tab, Space, Enter and Esc. The board is also meant to take Space, 1 to 4, Tab, Shift+Tab, Enter, Esc, P, B and F6. The help has to describe what the code actually does, so I take each key and its wording from those bindings. I still need to check the board-side handlers I describe: that a pawn at start enters at once on a five, that the nearest move is preselected with a dark frame, and that the focus frame is blue.

I extend the existing Keys section rather than starting a separate page, because players already look for keys there. I open it with a note on focus. The board keys only act while the board has the focus, and in the chat box the same keys are plain typing. Without that note, pressing "B" or Space in the chat would look like a bug. For the options dialog I state the Tab, Space, Enter and Esc behaviour that the dialog tests pin down. I keep the old entries as they were. I also add a short "Screen readers" heading with example accessible names, so users know what they will hear. I add the Linux advice to start Orca before Quadrino, since Qt probably only turns on its accessibility bridge at startup.

The text is HTML inside a QStringLiteral, so quotes and ">" go in as entities (&ldquo;, &gt;). The dialog and menu tests already cover the bindings themselves. Any test of the help text should at most check that the new headings are present, so that harmless rewording does not break it.